The KWin capture waits for every pixel in the pipe before it hands the picture on. Encoding could instead begin at KWin's answer, while the lower rows are still arriving. That needs a buffer that never moves while it fills, even when the screen turns out larger than expected, up to a 16384×16384 screen. The buffer must not take physical memory for pages that are never written.

Today PixelMemory(bytes) maps anonymous memory with MAP_POPULATE. It then writes one byte per page across the whole size, so the cost of first touching each page falls on the preparing thread. That is right for a buffer sized exactly. But the pipe reader grows by mapping a larger block and memcpy-ing into it, so the pixels move. Reading rows while the buffer may move is not possible. Mapping the whole limit up front with MAP_POPULATE and touching every page would commit a full gigabyte for every capture.

So I am adding a second argument, prepared. Only the first prepared bytes, clamped to bytes with std::min, get their pages written now. When prepared covers everything I keep MAP_POPULATE. Otherwise I map with MAP_NORESERVE, so untouched pages cost nothing. The single-argument constructor delegates with prepared equal to bytes, so existing callers behave as before. A prepared of zero simply skips the page-touching loop. The header comment, the KWin backend (the new reception over the pipe) and the benchmark's log parsing change alongside. A test should pin down that bytes past prepared stay writable and read as zero, and that prepared larger than bytes is clamped.